The system-header includes in this socket source file are not in the order the project's formatting rules expect. The C++ standard headers sit ahead of the POSIX ones. The block should be ordered so the formatter leaves it alone and diffs stay clean.

Right now the file includes its own header, toolkit/socket.h, first. Next comes arpa/inet.h, then the C++ wrappers cerrno through ctime, then fcntl.h, netdb.h, netinet/in.h and the rest of the POSIX headers down to unistd.h, and then vector. This is probably a pure ordering complaint. The formatter's include sorting, or the project's convention, wants the .h system headers grouped first and the angle-bracket C++ headers after them. Because the c-prefixed headers sit in the middle, the formatter would reshuffle them.

The fix is to move the eight c-headers so they follow unistd.h and come before vector. No header is added or dropped. The toolkit/socket.h line and the local toolkit/c_number.h group stay where they are. These headers don't depend on each other's order, so behaviour shouldn't change. The only check needed is that the file still builds and that running the formatter leaves it unchanged. Other files may need the same reordering, and I should look at them.